The test helpers can click the mouse at a screen point, but they cannot send a key press or a key combination to the focused window the way a real keyboard does. Tests need this to drive keyboard paths such as Alt+F4 through the window system.

Today the fwtest namespace has ClickAt, which builds a small INPUT array and hands it to SendInput so that the window system treats the click as real input. Keyboard input has no such helper. I want one that takes a set of virtual keys, presses them in order, and releases them in reverse order, which is how a chord like Alt+F4 comes from a real keyboard. Every key event goes into a single SendInput call, like the click, so that no other input can land between the down and up events.

I take a std::initializer_list<WORD>, which lets callers write the keys inline. The declaration in the header therefore needs <initializer_list>, and its comment should give Alt+F4 as the example. Because the number of keys is not fixed, I collect the events in a std::vector. To release in reverse I walk the list from its end with a pre-decrement, since an initializer_list has no reverse-iterator members of its own. If the list is empty, SendInput gets a count of zero. A test should pin down that the focused window sees each key go down and then come up, with the last key pressed released first.